A diagram with automatic data filling placed in a master data band shows every record, so each copy of it, one per record, ends up asking the data source for every record's values again. With many records, or with many graphs in one diagram, the number of questions grows far faster than the data does, and reports slow down badly. The source should be asked for each value of each record only once in the measuring pass and once in the drawing pass, however many records or graphs there are, including when a summary diagram on the same page shows the gathered rows.

An autofilled diagram in the MasterData band is instanced once per record, and each instance plots all records. As I read the renderer, each instance probably walks the whole record range and evaluates every graph expression for every record. That gives records squared questions per pass, multiplied by the number of graphs. With 24 records and a thousand graphs that is a great deal of repeated script or data work for values that cannot change within a pass.

The cure I want is to remember the answers per expression and record while a pass runs, so that every later diagram instance reads them instead of asking again. A hash keyed by name and record fits this, and the renderer header probably needs one. I do not want to cache across passes, though. The measuring pass and the drawing pass are separate walks of the report, and answers asked in each of them are what the rest of the engine expects. So the count I aim for is exactly two per name and record. Caching once for the whole render would be faster still, but it would change when the source is consulted during drawing. That is a larger step than the problem calls for.

Expressions come in several forms. There is a bare name like y, a bracketed field like [z], a field with trailing text like [w]0, and a plain constant like 2. The constant must not reach the data source at all. Each of the others must be asked under its field name only. A ReportSummary diagram with [y] on the same page shows the rows the data band's diagrams gathered. It must reuse them, not ask once more per record, or the count for y would rise above two. Record indices outside the range should not be asked for either, although the counting answer ignores them rather than failing on them.

To test this, I am adding a helper, renderDataBandDiagram, to the drawing tests. It writes a template whose MasterData band, 200 high, holds one 760 by 180 autofilled diagram, plus whatever extra bands a case supplies. It wires the engine's answer callback to a QHash from name to a per-record count vector, then prints to PDF. The answer returns recNo + 1 so the graphs have real values to plot.

The data-driven case autoFilledDiagramsAskEachRecordOncePerPass covers several setups, each at 1, 4 and 24 records. These are one graph, four graphs with the constant among them, and the four graphs with a summary diagram added. It pins two things. The set of names asked must equal exactly the expected names, so the constant asks nothing and nothing extra appears. Every name's vector must be all twos. One record is the edge where quadratic and linear counts agree. So the larger counts are what expose a regression.

The second test, thousandAutoFilledGraphsInTheDataBand, builds a thousand graphs with colours cycling through the red channel, each named g1 to g1000, over 24 records. It checks that all thousand names were asked, each exactly twice per record, and that the PDF has at least one page. That catches both repeated asking and any breakdown when a diagram holds that many series. I need QHash included in the test file for the count table.